If a named pipe, or anything else that is not a regular file, sits where the settings file or the user-dirs.dirs file is expected, the converter hangs for ever when it starts. Reading a pipe waits for a writer that never comes. The test suite now covers this: a FIFO as the settings file must not stop a conversion. Such a file should be passed over instead. The program should use its defaults, report that the settings file is not a file, and never overwrite the pipe when it saves settings.

Today UserDir opens ConfigFolder()/"user-dirs.dirs" with a plain std::ifstream. ReadValues does the same with the settings file, and WriteValues creates directories and writes the settings text to `file` without checking what is there. If any of these paths is a FIFO, the ifstream open blocks until a writer appears, so the whole program stalls before it converts anything. Writing has the same problem: it could block too, or replace something that is not a settings file.

The disc code now checks paths through a shared helper, NotAFileReason in core/file_checks.h, and I want a helper from the same header here. Including core/file_checks.h and calling NotAFileReasonIfPresent keeps the wording and file-type logic in one place. It returns a reason only when the path exists and is not a regular file. So a missing settings file still behaves as before: ReadValues reads nothing and WriteValues creates it. I could use O_NONBLOCK the way the file stream does, but with ifstream a check before opening is simpler. UserDir returns an empty string, which its callers already treat as "no such entry". WriteValues returns false. ReadValues needs to tell the user, so it pushes an empty name into `refused`, guarding against a null pointer. RefusedText then maps that empty name to "The settings file is not a file: the defaults are used". Real setting names are never empty, so the empty name cannot clash with one. A check followed by an open leaves a small race, but that is acceptable here.

The CLI test puts a FIFO at the settings path under the test home and expects a conversion to finish with exit code 0 and produce Title_01.mp4. That test pins down that startup and the settings save both skip the pipe rather than hang.